Formulas that reference cells should keep pointing at the same cells when rows are inserted or deleted, even at the sheet's edges. The cases not yet pinned down are a reference to a row at the insertion point, a whole-column reference such as SUM(A:A), a formula in the last column (IV), and a formula on a row just below deleted rows. Each should behave as Excel does, with the right values.

The existing FormulaMovesTest cases cover inserts above a page sum and deletions that shrink ranges or leave #REF! errors. They do not cover the boundaries, and boundaries are where off-by-one mistakes usually hide. I want one scenario that runs through all of them. I fill column A and place formulas in B1, B2, B3, B7 and IV1. Then I insert two rows at row 3. After that, B1's =A3 must become =A5, because its target row is the first row that moves. B3 itself moves to B5 but keeps =A1, because its target does not move. SUM(A:A) must stay a whole-column reference and must not turn into a clipped range. IV1, at the last column, must update to =A7 like any other cell.

Next I delete the inserted rows, then rows 4:6. B7 lands on B4 and must still read =A2, and its computed value must be 2, so the recalculation is checked as well as the formula text. I am adding this as a test first. If the row-shifting code in the reference adjuster mishandles any of these edges, the test will show which one, and that part probably needs a look and a fix.